The command-line utility needs to print double values from calls the way the host does: missing values as ".", "._" or ".A"–".Z", and ordinary numbers as their shortest round-tripping text. It cannot do this today because the lists library keeps its missing-value and number text helpers internal.

In the lists header, is_missing is inline, so any includer can use it. But missing_text, missing_from_text and number_text are plain declarations with no export marking, while print_lines beside them carries ZOK_EXPORT. The CLI util code now has a value_text helper that calls zok::lists::missing_text and zok::lists::number_text, and it parses "numbers" arguments where "." and ".A" mean missing values. Because the CLI probably links against the shared library, those symbols have to be visible. Duplicating the formatting in the CLI would let two texts for the same value drift apart, so I'd rather export the one implementation.

I mark all three helpers ZOK_EXPORT, including missing_from_text, since parsing missing tokens in numbers arguments likely needs it. Signatures don't change. A test should check that the CLI prints missing values and shortest numbers the same way the library formats them, and that "." and ".A" arguments read back as the matching missing values.